In the Word export of the report table, header and body rows come out cramped: rows only get as tall as their text needs, so the table looks dense and hard to read. Give header and data rows a consistent, slightly roomier minimum height while keeping rows unsplit across pages.

Inside tableXml, the row lambda opens each w:tr with a w:trPr block. For the header it holds w:tblHeader and w:cantSplit, so the header repeats on each page and never breaks. Body rows get only w:cantSplit. Nothing sets a height, so Word shrinks each row to fit its text, and with this table's fixed column widths the rows look tight. The fix is to add a w:trHeight element to each trPr. The header gets a val of 560 twips and data rows get 400.

I leave out the hRule attribute. Without it Word treats the value as a minimum, so rows with wrapped text in the left-aligned column 5 can still grow. An exact height would clip them. I also prefer row height over extra cell padding in tcPr, since it sets the rhythm in one place per row. A test should check that the header trPr contains tblHeader, cantSplit and trHeight 560, and that body rows contain cantSplit and trHeight 400. It should also confirm the element order inside trPr still opens Word cleanly.